In the traffic log, an automatic reply's send looks the same as a manual send, so the two cannot be told apart. Sends made by an automatic reply should be labelled as such in the event column and in the saved log, and so should their failures. This should also hold when the bytes were queued and only go out later.

The traffic record will stamp each event with whether an automatic reply is in progress, using a scoped mark that Send sets from SEND_AUTO_REPLY. That is enough when bytes go out at once. It breaks when a stream accepts only part of the data or the data is held. COutbound::Keep stores just the bytes, the destination and whether the piece is a datagram. Flush later drains the queue from a socket callback, long after the mark is gone. So a queued reply's send or failure would be logged as an ordinary send.

I could mark the whole queue or keep a count of pending reply bytes. But one queue can mix reply and manual pieces, so the flag belongs on each Piece. Keep takes a bAutoReply argument and Front reports it through an optional out-pointer. Both default, so other callers stay as they are. A test should queue a partial reply send, flush it with no mark set, and check that the event still reads as a reply.